The actions panel names its tiles by action strings such as "Next0" and "SideLearnt0", and it picks special tile behaviour by comparing those strings. A typo compiles and fails silently. Tiles should be tied to the window's commands in a way the compiler checks. Each tile's caption, tip and click behaviour should come from one shared description of the commands.

Today ActionsPanel::tile takes an action name string. It enables the tile only if m_actions.action(name) returns something. It switches on the name to decide behaviour: "SideLearnt0" needs a double click and gives a hint on a single click, and the full-screen tile acts when the pointer is released. m_tiles keeps (tile, name) pairs so retranslate can refresh captions. The cancel button executes "CancelActions0" by name. The window is moving from a name-keyed ActionList to an Operation enum with a catalogue, so the panel should move with it. tile takes an Operation, m_tiles stores Operation, and the tile kind comes from operationInfo(id).tile instead of string comparisons. I keep QString names only at the window's outer execute and action overloads, which translate through operationNamed.

The enabled-if-action-exists check probably goes away, since every Operation is bound once the subject classes register their handlers. Dropping the QHash include follows. The dictionary panel's button list gets the same treatment. Tests should pin down three things. Each tile runs its operation. SideLearnt acts on a double click and only hints on a single click. FullScreen fires on release. Captions should also follow retranslation.